The panel code spells the same word two ways. The colour panel's state, draw routines, tests and mouse handlers use the British "Colour": ColourGroup, ColourMiniSliders, drawColourPanel, drawColourBoxPanel, onColourPanelMouse, PanelKey::kColourBox. Neighbouring settings and modes use "Color": ColorizeOn, kSecondColorMode, WorkshopColorPanelOn, kPanelColor. Searching for one spelling misses half of the related code, and new code has to guess which spelling to use. The project should use the American spelling "Color" throughout its identifiers. The panel routine tests must then match the renamed state and routines, with their behaviour unchanged.

Today the panel routine tests exercise the colour routine through app->ColourGroup, app->ColourMiniSliders and drawColourPanel, and the threshold-tracking settings through drawColourBoxPanel. The same routine already reads flags named ColorizeOn, WorkshopColorPanelOn and kSecondColorMode and falls back to kPanelColor. Two spellings of one word therefore sit next to each other in a single function.

The fix is a project-wide rename to "Color". I am not adding aliases that keep both spellings. An alias would keep the split alive and leave the grep problem in place. It would also add declarations that drift over time. A plain rename changes no behaviour, so the tests stay a faithful check as long as they change names only.

The rename reaches several places. These include the AppState members ColorGroup and ColorMiniSliders, and the routines drawColorPanel, drawColorBoxPanel and colorPanelRowsShown. Also in scope are the internal ColorTest struct and colorTests, refreshColorMaxima, syncColor, colorMiniSliders, colorPanelArea, onColorPanelMouse and the enum value PanelKey::kColorBox. The header is renamed to panels/color_panel_controls.h, and its includers need updating. The routines header now includes state/app_state.h in place of app/app_state.h, which I should confirm resolves in the build. Comments and plain English text, such as "colour box" in the row-commit case labels and the header comments, may stay as they are. They are not identifiers and do not affect lookup.

In this test file, every change is mechanical. Three test names lose "Colour": ColorRoutineCommitsEveryTestThatHoldsAndShowsTheLast, ColorBoxAndMultiPointRowsFollowTheSlopeOptions and SecondColorModeCommitsAndDrawsAllThreeMiniSliders. The member pointer &A::ColourGroup in the PanelRowCommits table becomes &A::ColorGroup. It is typed as a pointer to a SliderGroup member, so the compiler catches any case I miss. The missing-background test writes ColourGroup.rows[0].value directly and needs the new name too.

The expected values must not change, or the rename would hide a regression. Take the overlay-plus-emphasis case. KeyRed should still be 11 and KeyBlue 13. OverlayOpacity should be 14 and KeyTolerance 15, with tolerances 14 and 16, and activeRows 6. In the mosaic case, only MosaicGrain is committed: KeyRed stays 0 and activeRows is 1. In the colorize case, mini slider 0 still sets the grey limit. The second colour mode still commits all three mini sliders into ColorizeGreyLimit, ColorModeParamA and ColorModeParamB. The sync test still expects grain 5 with knobX 95.

The risk to watch is a half-done rename that compiles only because some other file still declares the old name. After the rename I should search the tree for "Colour" in identifiers and check that only comments and labels remain. Then I should rebuild both test targets. The renamed ColorPanel fixture file and this one need to pass unchanged apart from names.